The module window's engine cannot drive the maintenance functions (GSM info, IMEI, restart, test calls, SMS centre, PIN, phonebook and own-list transfer), so they are missing from the command line. The engine should hold their state and let developer frames be sent outside a normal command.

The engine class today keeps state for ordinary commands: version and firmware flags, a blink counter, port hand-over flags. Its port is opened and closed by the command machinery and the tick. There is no place for the maintenance functions and their windows. Developer frames for those functions can also be sent with no command running, and then nothing opens the port first. I add a MaintenanceState member, declared in the Maintenance header, so the maintenance logic lives in one place and the engine only owns its data. I also add a small openPortNow that opens the port only when portActive is false. I leave closing to the tick, once its wait has run out, rather than adding a second close path.

The new command-line runner drives this engine, and the text-table test has to cover the GSM-info and SMS-centre windows. A test should show that calling openPortNow twice opens the port once, and that the tick closes it afterwards.